A wait for a reply on the receive buffer can take the wrong packet. When waiting for the acknowledgement or for the board class, which also accept other packets, the wait takes whichever acceptable packet is newest. So an unrelated newer packet wins over the actual named reply that arrived just before it, and that reply is then lost when the buffer empties. The named reply should win whenever it is present; only when it is absent should the newest other packet be taken. The fuzz harness's model of the buffer contract must describe this rule so it can verify it.

In the fuzz harness, ModelFind walks the newest-first deque and returns at the first packet that fits in any way. That can be an exact match: the command byte equals v's low byte, and the sub byte equals v's second byte unless that byte is 0xFF. It can also be a fallback: any packet whose command differs, when v is 0x02 and the packet does not start with 0x02, or when the command is 0x45. Because both kinds of test run on the same packet before moving to the next, a newer fallback packet hides an older exact match. The model and the buffer it mirrors therefore agree on a rule that throws away the real reply.

I am going to change the contract to "newest named reply, else newest other accepted packet". In the model, the loop still returns at once on an exact match. For a fallback packet it only remembers the first one it meets, which is the newest, in a local pointer, and it keeps scanning. If the scan ends without an exact match, it returns that remembered pointer, which may be null. I could use two separate passes over the deque, but one pass with a remembered candidate is simpler and keeps the order logic in one place. I merge the two fallback conditions into one expression so the "first other only" guard covers both. The header comment and the comment above ModelFind need rewording so they state the new rule rather than "the newest match".

Some edge cases. The 0xFF sub wildcard and the requirement that a packet have at least two bytes before its sub byte is compared stay as they are. Indexing p[0] is fine because PutPacket rejects empty frames, and empty frames never enter the model. The p[0] != 0x02 clause is already implied by p[0] != cmd when v is 0x02. It is harmless, so I keep it for readability. For commands other than 0x02 and 0x45 nothing changes: only exact matches count, and null comes back when there is none.

The buffer's own wait routine, probably in CRcvBuf, has to change the same way, or the harness will flag the mismatch at once. I still need to look at how it picks a packet and make it scan the whole held set, which the model caps at CRcvBuf::kMaxPackets, before falling back. Whether the buffer still empties after a wait that finds nothing also needs checking against the model. I am also wrapping a few over-long lines in the harness. That is formatting only and does not change behaviour.

What the fuzzing has to pin down is this ordering. It should see inputs where a fallback packet is newer than a named reply of the same wait, for both 0x02 and 0x45. It should also see inputs where no named reply exists, so the fallback is actually taken, and waits for unrelated values that return nothing. The existing comparison of the buffer's answer against ModelFind covers all of these once the model is corrected.